The search dialog gives no "What's this?" help. Pointing at the sort-order box, the search text, or the OK, Cancel and Help buttons tells the user nothing. Each control should briefly say what it does, as the other dialogs are meant to.

Today the TSearchForm constructor lays out OrderCombo, SearchEdit and the three buttons. It wires the buttons to accept, reject and HelpButtonClick, then calls OrderComboChange and focuses SearchEdit. No control carries a description. The preferences form needs the same treatment, so both go through the shared TWhatsThis::describe helper rather than calling setWhatsThis directly. That keeps whatever the helper does consistent across dialogs. I still need to confirm what that helper does.

The texts are few and fixed, so a loop over an initializer_list of widget and text pairs keeps them together and readable. The texts should state the real behaviour. OK goes to the first record starting with the text, and when none matches the current record stays. Matching ignores case, and the chosen order becomes the display order. That needs checking against the search code. The dialog walk test gets its flag set to true for TSearchForm, presumably so it checks that every control has a description.